The Targa image class mixes decoding with uploading to OpenGL in ways that are hard to use and hard to test. Loading a texture needs a path, a texture name, a keep-pixels flag and a format override, and the image keeps a texture name as state. Load and decode report success as an int. A decode that succeeds after an earlier failure leaves the old error code in place. I want an image to be a plain decoded picture that callers can upload into any texture, in any supported format, without being changed. The fuzzer and the preview can then work from bytes they already hold, and results read as true or false.

Today `TgaImage::load` reads the file and hands the bytes to `decode`, and both return an int, 0 or 1. `loadTexture` wraps `load`. It stores the texture name in `textureName` and, when `formatOverride` differs, converts the stored pixels in place with `convertPixels` and rewrites `pixelFormat`. Unless `keepPixels` is set, it then uploads and drops the pixels. `upload` binds `textureName` and sends `pixels` as they are. So after `loadTexture` the object no longer describes what was decoded. A caller that wants two textures in different formats from one picture cannot do it. There is also a `clear` that resets to a default object. `decode` sets `errorCode` only when it fails, so a reused object keeps the old error after a later success.

My plan is to make `upload` take the texture to bind and an optional format override, and to keep the object unchanged by it. When the override is nonzero and differs from `pixelFormat`, I convert into a local buffer and hand that to `glTexImage2D`. Otherwise I pass `pixels.data()` directly, so the usual case makes no copy. I could have kept `loadTexture` and only fixed its mutation. But the preview now gets an image from its caller and uploads it itself, and the fuzzer decodes from a `string_view`. So the wrapper, and `textureName` with it, has no remaining purpose. `clear` goes too, because callers can construct a fresh image. `load` and `decode` return bool. `decode` sets `errorCode` to `TgaError::None` before doing anything else, so a successful run reports no error.

On edge cases, `upload` still returns early when `pixels` is empty. The preview relies on this: it treats an empty picture as "no background", shows the clear colour, and reports false. The converted format goes into both the internal-format and the format arguments, so the two stay consistent. `convertPixels` relies on `pixelCount`, which `decode` sets. I still need to check the header for the new `upload` signature and its default argument, and for the removed members.

Other places have to change with this. The preview view now takes a font sheet and a background as decoded images, and the font's `createFont` needs to accept a `TgaImage`. The editor window probably now does the file reading itself before passing images in. Any other caller of `loadTexture`, `clear` or `textureName` needs a look.

The fuzz test should decode arbitrary bytes. On failure it should assert that the pixels are empty and that the error lies in the failure range. On success it should upload twice, once widened to RGBA for the font and once in the picture's own format for the background, and read each texture back with `glGetTexImage`. Pack alignment needs to be set to 1 so rows of one- and three-byte texels come back unpadded. The checks are that alpha-only pixels widen to white with the source alpha, that the native upload round-trips byte for byte, and that the decoded image is unchanged after both uploads.